The background-loading benchmark reports `ratio`, which compares loading time against inflating and decoding the same frames on one thread. The one-thread baseline always inflates with zlib's uncompress. The format library's inflate can now use a faster path, so the loader's own inflate is likely quicker than the baseline's. That makes `ratio` look better than the threading alone earns. The baseline should inflate the way the loader does. The old zlib figure should stay available, both inside the background benchmark and on its own, so results remain comparable with earlier runs.

Right now `uncompressAndDecodeAll` walks each compressed frame on the calling thread. It sizes a `std::vector<Bytef>` to the frame's image bytes, calls zlib's uncompress into it, and then decodes the result. `loadInBackground` times a full load through `TglLoader`. While timing is paused it times that one-thread sum and reports `loading / plain` as `ratio`. `uncompressAndDecode` times the same sum by itself.

The format library's `inflateBounded` now first tries a whole-stream inflate through libdeflate when the build defines `TGL_HAVE_LIBDEFLATE` and `expected` is nonzero. If that attempt fails, it falls back to the zlib path as before. If the loader inflates through `inflateBounded` (probably, but I still need to check), then the benchmark's baseline is no longer the same work the loader does. The baseline should use the same function, so `ratio` measures the cost of going through the loader, such as threads and queueing, and not a difference between two inflaters.

I'll point `uncompressAndDecodeAll` at `tglformat::inflateBounded`, passing the frame's image size as both `limit` and `expected`, then decode from `image.data.get()` and `image.size`. I won't drop the zlib version. I'll rename it to `zlibUncompressAndDecodeAll` and keep timing it inside `loadInBackground` as `zlibPlain`. It gets reported as a second counter, `ratio_zlib`, and a matching standalone `zlibUncompressAndDecode` benchmark uses the same argument sets. That keeps a figure comparable to earlier results. It also shows, in builds that have libdeflate, how much the faster inflate contributes. I'd rather not switch the baseline with an ifdef on `TGL_HAVE_LIBDEFLATE` in the benchmark. Calling the library function follows whatever the library decides, and I don't have to repeat that logic here.

Edge cases: the image size is a `std::size_t` that I cast to `std::uint32_t`. That is fine for these frame sizes but would silently truncate anything near 4 GiB. I'm ignoring the `InflateResult` and the decode result, the same way the old code ignored uncompress's return value. That works because the sample frames come from `makeSample` and are valid. If inflate failed, decode would run on an empty buffer and the timing would be too low with no warning. In builds without libdeflate, `inflateWholeAtOnce` returns false. The call then goes through the streaming zlib path instead of one uncompress call, so `ratio` and `ratio_zlib` should be close but may not be identical. Each timed iteration of `loadInBackground` now also runs a second untimed pass. That makes the benchmark's wall time longer but does not change the measured loading time.

The header comment at the top of the file should describe both ratios. `format/inflate.h` has to be included, and the benchmark target probably needs to link the format library if it doesn't already. That needs checking in the build files. Nothing needs a new test. The useful check is running the suite once with libdeflate and once without, and confirming both ratios appear, stay close in the build without libdeflate, and that the decoded frames have nonzero size.